In the batch edit dialog, the two comment fields are single-line boxes, like every other field. A comment can't be typed or read across several lines there, though the single entry's information dialog lets you do that. The batch dialog should give both comments a multi-line box about four lines high, with its check box aligned to the top. Whatever is typed, line breaks included, should be written into each selected entry the same way the single-entry dialog stores it.

Today the constructor builds a QLineEdit for every field in kEditFields and passes it to GuardLineEdit with the field's byte limit. The dialog stores each one in edits_, an array of QLineEdit*. Texts() reads edits_[f]->text() for every checked field and converts it with FromTyped. Because QLineEdit can't hold a newline, a multi-line comment can't be entered in batch. I'll reuse the existing CommentEdit, which probably already serves the single-entry dialog and carries the same byte guard and hint, rather than build a second multi-line editor. That keeps the byte limit and the hint behaviour the same in both dialogs.

edits_ becomes an array of QWidget*, with a comment in the header saying what it holds. For fields where IsCommentField(f) is true, the loop creates a CommentEdit and fixes its height to four line spacings plus 10. Other fields keep the guarded line edit. The accessible name, object name and minimum width all still work on a QWidget. The check box in a comment's row gets Qt::AlignTop, so it sits beside the first line rather than the middle of a tall box. Texts() now skips unchecked fields first. It then uses qobject_cast to CommentEdit and toPlainText for comments, and falls back to QLineEdit::text for the rest. I'm assuming FromTyped turns newlines into the stored line-break form, and that needs a check.

The test should find each field as a plain widget and check that comment fields are QPlainTextEdit. Each should be at least three line spacings tall, start empty and keep its accessible name. The test should also check a comment field, type "one\ntwo", and confirm that every selected entry stores "one<br>two" in COL_COMM1.